Search and Replace All slow down badly on some long lines. When every replacement joins the character in front of it, such as marks written one after another or joiners between emoji, Replace All keeps re-judging a character that grows to the whole line. Find Up for a flag's second half in a long run of flags also takes far too long. Both should take time in proportion to the line's length. Character bounds must still match ICU's character break rules, including flags, emoji sequences, Hangul, prepended marks and Indic conjuncts.

Today `CharacterBounds` settles the easy pairs in `partsBetween` and hands every other boundary to a thread-local ICU character break iterator. The iterator is opened once and set with `ubrk_setText` whenever a new object's id differs from the one whose text it holds. The replacer's `feed()` builds a fresh `CharacterBounds` on `now_` for every piece it appends, and `now_` keeps the whole character that is still growing. So when every replacement joins the front character, each piece resets the iterator on an ever longer text, and each `ubrk_isBoundary` or `ubrk_preceding` probably has to walk back over that character. The work per piece grows with the line, which makes the whole pass quadratic. Find Up in a run of flags has the same cost: each candidate half needs the pair parity, which means counting back to the start of the run.

Reusing the iterator does not fix this. It holds no knowledge of earlier answers that I can carry across a text that grows or moves in memory. So I will apply the break rules myself from ICU's properties. `partsBetween` will decide everything local: controls, Extend, ZWJ and SpacingMark after, Prepend before, and the Hangul L/V/T/LV/LVT joins. Otherwise it returns true. It returns nullopt in only three cases, each of which depends on what lies further back. These are regional indicator pairs, ZWJ followed by an Extended_Pictographic code point, and a conjunct holder (ZWJ, or Extend with a nonzero combining class) followed by a consonant of one of the six conjunct scripts. `baseBefore` steps back code point by code point instead of calling `ubrk_preceding`, and still stops at `settled_`.

For the three cases, `joinedByFront` looks back over one run. Flag halves pair from the start of their run, each half being two UTF-16 units, so odd parity of (index − start)/2 means the half joins its front. An emoji after a joiner joins if the Extend marks in front of that joiner begin right after a pictographic. A consonant joins if its run of holders contains a virama and the run starts right after a consonant. I keep one `Run` per case, holding start, end and the first marked position. `runBefore` reuses a run when the query falls inside it, and otherwise scans back only until it reaches the known end. That keeps repeated queries linear overall.

The runs only help if they survive from one piece to the next. So `CharacterBounds` gets `setText(text, same, settled)`, which keeps what lies before `same`: it truncates a run at `same`, drops a run that begins at or after it, and clears `marked` if it no longer falls before `same`. One edge case is a high surrogate left last in the old text, which may now pair with a new low half, so `same` must step back over it. The id and thread-local iterator then go away, and with them the `UChar`/`char16_t` assertion and the INT32_MAX limit.

The search code has to hold a single `chars_` on `now_`, call `setText` in `feed()` and in the fit check, and rebuild it after `now_` drops its front. The settled size moves into a helper. Upward matching in `matchInLine` should also clamp the offset so that a match still fits in the line.

Tests should pin down the rules and the reuse of runs. A flag's second half is never found in a run of flags, and a lone last half is found. Joiners written between emoji make one sequence, with and without whole words. Halves written between halves make flags. Thai letters replaced by marks become marks of one letter. Marks written behind a virama part it from the consonant behind them. The random Replace All agreement check should become reusable so it can run over more pools. Benchmarks at two line lengths should show the ratio of the times staying at the ratio of the lengths.